When a HART device answers with bit 7 of the first status byte set, the request reached it damaged. Logs and scan output today show only a raw byte or a generic failure. They should name which communication errors the device reported, with the byte in hex, so operators can tell line noise from a real fault.

The frame utilities already format bytes for logs with hex(), but nothing turns a communication-error status into words. Callers such as the scan probably end up printing the bare code. The header states the meaning: bit 7 marks a communication error, and the other bits name its kind. Those are 0x40 vertical parity, 0x20 overrun, 0x10 framing, 0x08 longitudinal parity (the check byte), and 0x02 receive buffer overflow. I want one shared function, next to hex(), that gives text like "communication error 0x88: check byte (longitudinal parity)", so every caller reports it the same way.

I keep a small table of bit and name and join the set names with ", ". I format the whole byte as 0x%02X with snprintf, and I need <utility> for the pair. If no named bit is set (0x80 alone, or only undefined bits), it still returns text, ending in "no error named". The scan's new comm_error field will use this. A test should pin down 0x88, a byte with several bits set and its order, and 0x80 alone.